In the ReleaseCheck test that checks the generator and the tool refuse what the updater would misassemble, the conditional check on the placed output relies on a brace-less `if` wrapping a multi-line EXPECT. This is fragile and easy to misread. Make the conditional scope explicit without changing what the test asserts.

Inside the row loop of GeneratorAndToolRefuseWhatTheUpdaterWouldMisassemble, the test checks that the placed buffer matches gDataConcatenated, using placedLength == gDataConcatenatedLenght together with memcmp over CONCAT_BUFFER_SIZE, but only when the row is not refused. That `if (!row.refused)` has no braces, and its body is an EXPECT_TRUE that runs over two lines. The gtest EXPECT macros expand to more than a simple expression, though gtest wraps them so that a brace-less if around them does not trigger dangling-else warnings. It also invites a later edit to add a line that silently falls outside the condition. The very next block, `if (!sound)`, already uses braces, so bracing this one matches local style.

I want no behavioural change. The condition, the length comparison, and the memcmp over CONCAT_BUFFER_SIZE all stay exactly as they are. I only wrap the body in braces. No other code needs touching, and the existing assertions already pin the behaviour, so no new test is needed.